The concurrency test for the Quorvanel processor reaches straight into its internals. It reads blockCounter, promStatus, promImages, memories, latchedMemory and parameters, takes memoriesLock by hand, and sets stateRestored and recallRequested itself to fake a restore. The processor now keeps this state private and exposes it through accessors. That breaks the test, and poking flags by hand let it pass without going through the path a real host uses. The test should use only what the processor offers publicly, should leave pending requests to be handled the normal way, and should still check the same end-to-end facts.

This test runs an audio loop, automation and message-thread work together. It reads processor.blockCounter around each processBlock to count blocks that were locked out. At the end it compares promStatus and the settings file with promImages and locks memoriesLock to compare the memory in force with the parameters. freshOutput restores a state, loads the reference PROMs, and then forces stateRestored to true and recallRequested to false. Now that the processor hides those members behind panelFeed(), promStatusLine(), images(), memoryBank(), memoryInForce() and parameterTree(), none of this compiles. Writing the flags by hand also skipped the real handshake between the message thread and the audio thread.

The fixes are mostly direct: the counter is read through panelFeed().blockCounter, and the final checks go through the accessors. memoryBank() probably returns a copy taken under the processor's own lock, as the fuzz harness now uses it in place of its bankOf helper, so I can drop the hand-taken ScopedLock. The part that needs care is freshOutput. I can no longer clear recallRequested myself, but a recall or restore left pending from the concurrent phase could otherwise be applied partway through the impulse run and skew the comparison. So before restoring, I run a 256-sample block of silence through runInBlocks. That lets the audio side take any leftover request the normal way. Then setStateInformation and loadPromFilesImpl can leave their own restore pending for the impulse run to pick up. I am inferring that a single processed block consumes such a request, and I should check this against processBlock.

The assertions themselves stay the same. The status text matches the images, the settings file restores the images, the memory in force equals the record built from the parameters, and a saved state round-trips to itself. The locked-out count still relies on the counter not moving when the audio thread is shut out.